A merge run only shows progress while cells are being summed. Starting the spreadsheet application, opening the template copy, reading each source, saving and cleaning up all happen with no feedback, so a long run looks stuck. Callers want to hear which stage the run is in, with counts where there are any.

Today runMerge takes a ProgressIndicator, and that indicator probably only gets fed by sumMarkedCells. Everything around the summing is silent: createInstance, opening the working copy, the loop that opens each source and runs the layout check, saveAs, and closing the sources. Opening many workbooks over automation can be the slowest part of a run. I don't want to stretch ProgressIndicator to cover this, because its meaning is tied to the summing. Instead I'll accept an optional RunProgress pointer defaulting to nullptr, after checks. That keeps existing callers compiling, and the MergeChecks comment changes from "both" to "all" optional. Inside, a small lambda skips the call when the pointer is null.

Stages without a count report 0 of 0. StartingOffice reports 1 of 1 once the app is up. ReadingSources reports 0 of sourceCount before the loop, then i+1 after each source is opened and checked. If confirmSave declines, the run returns before Saving is reported, and that is correct. A test should record the sequence of stage calls, including the per-source counts and the early stop on decline. It should also confirm that a null stages pointer changes nothing.